A conversion run is too trusting about where it writes. Before it starts on each output it can only ask "overwrite?" with Yes or No, so a long batch means one box per existing file. Nothing stops an output from landing on one of the run's own source files, or on an output the same run just wrote when two rows map to the same name. A row that fails looks no different in the list from one never converted, and folders the run creates stay behind empty. The run should guard its sources and its own outputs, offer Yes to All and No to All, mark failed rows, and say in its report why each row ended as it did.

Today the run works out each row's destination in a const `destinationFor` and asks the host a plain `AskYesNo` when the file exists. A conversion error goes through `ShowConversionError`, which puts up the "Occur Error: …" box for the code. The run keeps no memory of what it has read or written, so a later row can overwrite an earlier output. It can also overwrite a source when the target folder and naming line up with the inputs. `RowMark` has only NotConverted, BeingConverted and Converted, so a failed row cannot be shown as failed.

To guard files I need to know them by identity, not by path. Two spellings, a symlinked folder or a hard link can all name the same file. So `IdOf` stats the path and keeps the device and inode as a `FileId`. A path that does not exist yet gets no id, which is right for a fresh output. The run holds a set of every row's source and a set of the outputs it has written. An output that would replace a source is skipped with a fixed reason. An output that would hit one of this run's own outputs gets a new name, and `rowNote_` carries "renamed…" into the converted row's report line. The reason strings live under `RowReason` so the run, the report and tests all use the same text. A source that has gone missing gets its own reason too.

The overwrite question becomes `AskOverwrite`, which returns one of four `OverwriteAnswer` values. The "to All" answers are stored in `overwriteAll_` for the rest of the run. I give `AskOverwrite` a default body in `IConversionRunHost` that falls back to `AskYesNo`, so hosts and fakes that only know Yes/No still compile and behave as before. The window host overrides it with the four-button box and treats a closed box as No. I considered growing `AskYesNo` itself, but that would change every caller's meaning.

Folders come next. With the kept folder tree, one run can create several levels. `makeFolders` notes which levels are missing before calling `create_directories`, and records those that exist afterwards in `foldersMade_`. It treats a path that is still not a folder as an error, and keeps the message in `folderError_` so the row fails with a real reason. At the end, `removeEmptyFoldersMade` removes them deepest first. `rmdir` refuses any folder that has files in it, so only truly empty ones go.

Failure handling gets split up. `failRow` marks the row Failed, reports it and decides on the box. `stepFailed` takes a flag saying whether to show that box, because going on after errors should collect failures rather than stop at each one. `ErrorBoxMessage` pulls the message back out of a framed box text for the report's reason column; it returns unframed text unchanged. `rowOpen_` makes sure each row is reported exactly once, and a row the user stopped is not reported at all; the host comment says so. `endRun` gains a flag for ending without the end signal, and I still need to check which path uses that. The window side also passes the base folder and keep-tree option into naming, and builds the report from the results.

Tests must now write real source files, because a missing source is skipped. They should pin down several things: an output equal to a source is skipped with that reason, two rows with the same name get a renamed second output, Yes to All and No to All stop further questions, a failed row's mark is 3, folders made are gone after a run that leaves them empty, and `ErrorBoxMessage` gets back the message framed by `ConversionErrorText`.